The tool that measures script hook calls per frame is now out of step with the plugin. Each frame the menu holds back the game's own controls on the keys it reads, and the plugin can ask which window is in front. The expected per-frame minimum leaves out those native calls and their pushes, and nothing reports how often the window is queried. The minimum should count the holds again, and the printout should show window queries per frame beside the other hook calls, so a regression in either shows up when the tool runs.

Right now `Snapshot` sums the natives, pushes, waits and key polls from the simulated world. `Minimum` builds the lower bound from one wait, the rectangles (header, row bars, highlight) and the texts (title, names, page line, key hint). A text costs eight natives and 13 pushes, plus one for each extra name component. A rectangle costs one native and 9 pushes. The key polls are G plus the nine menu keys. Nothing in that sum covers the control hold the menu now does. Each held-back control is one call of the disable-control native with three arguments: pad, control and the disable flag. So any measured frame now comes in above the stated minimum for reasons that are not waste.

I could hard-code how many controls are held, but that number comes from the key table. The table row for the toggle key and the rows in `MenuKeys` each carry a `controls` list. I'll include the menu keys header and sum `ToggleKey.controls.count` plus each row's count. That way the minimum stays right when a binding is added or dropped, and the tests elsewhere keep those lists equal to the game's controls on each key. Holds then add one native and three pushes each. I add them whether the menu is open or closed, because it looks like the holds happen in every frame. That still needs a check against the plugin's loop before I trust the number in the closed case.

The simulated world also counts focus queries now: the foreground-window lookup, the thread-and-process lookup for that window, and the current process id. I'll add a `windowQueries` field to `HookCalls`, fill it from `focusQueries` in `Snapshot`, subtract the before-snapshot in `main` as for the other counters, and print it per frame on a continuation of the existing format line. In the minimum it stays zero. The tool runs with no key down, and the window is probably only asked about when a key is. I'll say that in the comment so a zero expected value doesn't read as an oversight.

The benchmark is mainly pinned by running it. With the menu closed, open, watched, and with long names, the measured natives and pushes should meet the minimum, now with the holds included. Window queries should read zero per frame while no key is pressed. I should look at how main compares measured against minimum, to make sure the new field is compared or at least shown consistently.